The byte handover between the serial reception worker and the event thread grows without limit. When the line floods faster than the event thread can deliver, memory climbs and a long backlog of deliveries keeps running after the line goes quiet. The handover should hold only a bounded amount and let the device's own buffer absorb the rest. Stopping reception must still work promptly.

Right now bytes_received takes the mutex and appends every byte to pending_. It posts a wake-up only if none is already posted, then returns at once. Nothing limits pending_, so a flood grows it freely. I want a fixed capacity instead. When pending_ is full, the worker blocks on a condition variable until take_pending swaps the queue out and notifies. Waiting for room is safe because a non-empty queue always has a wake-up on its way. While the worker waits, the worker is not reading, so the device buffers, and anything beyond that is lost as on a line without flow control. I'm blocking rather than dropping in the handover, because dropping would scramble the byte order that delivery guarantees. A batch larger than the remaining room has to be split: take what fits, post if needed, loop.

Blocking creates a shutdown hazard. A worker stuck waiting for room never gets back to poll() to see its stop signal. So the event thread needs a call that sets a stopping flag and notifies. After it, bytes_received returns false, and drop_pending clears the flag for the next session. ReceptionSink::bytes_received therefore returns bool, and the POSIX read loop has to return on false. Tests should pin down two things. First, a worker given more than capacity stays blocked until run_pending, then every byte arrives in order. Second, stopping releases a waiting worker with false, and a later session delivers again.